Several test sources have drifted from the project's automatic formatting style. Trailing comments in case tables were aligned by hand, a short struct and a one-statement loop were wrapped by hand, and in other test files some lines run past the line limit. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise, and any format check probably fails. I want these tests to match the formatter's output exactly, with no change to what any test checks. Re-running the formatter afterwards should leave them untouched.

In this test file the behaviour under test is fine; only the layout is off. The case table in SjisSplit.LeadBytesStartTwoByteCharacters has trailing comments lined up by eye. The "ソ\\" row's comment sits one column further right than the formatter wants, and the "a\x82" row's comment is aligned with the rows above it instead of the long single-bytes row right before it. The GlyphFontKeys cases have the same problem: most comments line up with each other but not with the longer prefix row in the same block. The formatter aligns the trailing comments of neighbouring rows to a common column, and hand alignment doesn't follow that rule.

Two other spots differ the other way. The anonymous struct in GlyphCoverage.GreyLevelsBecomeAlpha is split over three lines, but the formatter keeps the struct and its initializer on one line. The row check in BorderDilatesAndSaturates has its loop body on a separate line, but the whole statement fits within the limit, so the formatter joins it. Other test files changed alongside this one show the opposite case. Lines that run past the limit get wrapped: long EXPECT_EQ and ASSERT_EQ calls, long condition-case rows, a long string literal split into two adjacent pieces, and chained if/else on one line expanded into separate statements.

I could hand-edit only the lines that look wrong. Instead I'll take the formatter's output as it is, even where it looks a little odd. One example is the heir-list cases in another file, which end up two per line. The aim is that the formatter reports nothing to change, and any hand adjustment would just be undone on the next run. Changing the style settings to match the existing layout would touch every other file, so that's not worth it for a few lines.

The main risk is a semantic change hidden in whitespace. String literals need the most care. The split message-case string in another file must still concatenate to the same bytes. The Shift-JIS and UTF-8 literals in the split test must keep their exact byte content; only the spacing after them moves. The one-column shift of the "ソ" comment probably comes from how the tool measures the multi-byte character, which confirms the source bytes themselves aren't touched. The comment and blank-line edits elsewhere, such as dropping a doubled blank line, are whitespace only.

Nothing outside the tests needs to change. No test name, case value or expectation changes, so the cases tables keep the same entries in the same order. The wrapped lambda in the scene damage cases and the split resets in the scene manager tests keep their contents unchanged.

For verification, the suites should build and pass with the same case counts as before. Running the formatter over these files a second time should produce no further edits, and that is the check I care about most. It confirms the layout is now stable and future changes won't drag formatting churn along with them.